There is no way today to run a file job without the progress screen, so the command-line tool, benchmarks and tests cannot drive one and get its result. Work started from a worker also needs a dependable way to reach the user-interface thread, which the bank's component and the windows require.

Today only the progress screen starts a job. It builds a TMyThread from a TModoExecucao, a TTrabalhoArquivo and the shared progress. It then waits for the thread's TResultadoExecucao and its TConclusao handling. A caller without that screen has nothing to use. Code running on a worker also has no shared way to run something on the main thread. So I am declaring two free functions next to TMyThread. NaThreadPrincipal runs a callable on the application's main thread and waits for it. It runs the callable directly when already on that thread or when no application object exists, which is the case in some tests and tools.

ExecutarEAguardar starts the job the same way the screen does. It waits in a local event loop on the calling thread rather than blocking on a join. With a join, the end handling could not run on the caller. A job that calls NaThreadPrincipal from the worker would probably deadlock if the main thread were the one waiting. The conclusion defaults to empty. Tests should check three things. A callable sent from a worker runs on the main thread. A call made on the main thread, or with no application, runs inline. The wait returns the job's result and runs the conclusion on the caller's thread.